The key poll loop reads each setting (key map, first delay, repeat delay, poll-during-delay, trace) separately in every cycle. If the settings reload partway through a cycle, one key event can be decided, dispatched and traced with a mix of old and new values. Each cycle should use one complete, consistent set of settings.

Today `PollUntilStopped` calls `settings.Keys()`, `FirstDelay()`, `RepeatDelay()`, `PollDuringDelay()` and `Trace()` one after another. Each call probably takes its own look at the current settings, so a reload between them can pair the old key map with the new delays. It also copies the whole `KeyMap` by value every cycle. A lock around the five calls would only hide the real problem, which is that there are five readings. I would rather take a single `SettingsRef` from `settings.Current()` at the top of the cycle. `DecidePoll`, `DispatchKey` and the trace write then all draw from that one `Settings`. The flags are integers, so they need `!= 0`.

Holding the reference keeps that reading, and its keys, alive through dispatch and tracing, even if a reload lands mid-cycle. The constructor and `Run` move to `ProcessSettings()` the same way. A test should swap keys and delays between cycles and check that each event's decision, dispatch and trace all come from one reading.